The test helper that builds PNG files from a plain struct calls that struct `PngSpec`, and callers name their variables `spec`. In a PNG decoding test suite, "spec" reads as the PNG specification rather than "the image I want encoded". The header comment on `EncodePng` already calls the input a description. I'd like the type and its usual variable name renamed to match that word everywhere the helper is used, so tests read unambiguously. Encoded output, field names and every test expectation must stay the same.

Today the helper header declares a struct `PngSpec` with fields such as width, height (both defaulting to 1), colorType (defaulting to RGBA), bitDepth, interlaced, rows, palette, paletteAlpha, hasTransparentColor and transparentColor. `EncodePng(const PngSpec& spec)` copies the rows, checks that their count equals `spec.height`, and passes everything to an internal `Write` that sets IHDR, optionally PLTE and tRNS, and writes the image. If libpng refuses any of it, the result is an empty vector. The comment above `EncodePng` already says "empty if libpng refused the description", so the documentation and the type name use different words for the same thing.

The problem is only one of naming. These helpers live next to decode tests that check PNG behaviour, and in that setting "spec" naturally suggests the PNG specification. A reader who sees `spec.paletteAlpha` or `spec.transparentColor` could take it for something defined by the standard rather than a value the test chose. The word "description" matches the header comment and says what the struct is: an account of the file to produce.

I could add a type alias and keep the old name so nothing breaks at once, but that would leave two names for one struct, and the point is to have one clear word. I could also rename only the type and keep the local variables as `spec`. That would leave the same ambiguity at every use site, because the variables are what readers actually see. So I'm renaming the struct to `PngDescription`, the `EncodePng` parameter and the internal `Write` parameter to `desc`, and the locals in the tests to `desc`. Variables that already have better names, such as `grey`, `grey2` and `rgb` in the transparent-colour test, keep their names and only change type.

The `Image` helper in the decode tests returns the struct, so its return type, its local and the alignment of its continuation line all change. `SmallRgba` and the palette-depth test follow it. The palette test mutates `paletteAlpha` on the same object between two `EncodePng` calls, and that flow has to stay exactly as it is. The fixture that builds `BackgroundPng` also constructs one of these structs directly and needs the same treatment. No field names change, so member accesses differ only in the object name. `PatchHeaderSize` operates on encoded bytes and doesn't touch the struct, so its signature stays as is.

Beyond the files I know about, I need to search the whole project for any remaining `PngSpec` and for `spec.` used on these objects. A missed use will fail to compile, which is easy to catch. A stray comment that still says "spec" won't fail, so those need a deliberate grep. Since `spec` is a common word, I'll check each hit rather than replace them all blindly.

Nothing here calls for a new test. Behaviour is unchanged by construction: the same values reach `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. The guarantee comes from the existing suite. It has to build cleanly and pass with every expected pixel value untouched, including the palette rows for each bit depth with and without tRNS, the grey and RGB transparent-colour cases, and the interlaced and non-interlaced small RGBA failure cases. If any expectation would need editing, something other than a rename has slipped in.